Several benchmark files each write their own copy of the same raw SQLite loop. Each one prepares the statement, steps through it counting rows, then finalizes. These copies back the "search within 2x raw SQLite" baselines for the letters and plans benchmarks. One copy also leaves an empty loop body whose result nothing consumes. I want a single shared way to run a query on raw SQLite and count its rows, so the baselines stay identical and easy to maintain.

Today BM_SearchRawSqlite loops over each benchmark iteration, and every time it calls sqlite3_prepare_v2, resets hits to zero, and increments it for each SQLITE_ROW from sqlite3_step before sqlite3_finalize. The plans benchmark has the same block, and BM_SearchRawSqliteWithMarkClearing repeats it with an empty while body. None of these copies checks the return code from prepare. Because they are copied by hand, the baselines can drift apart, and the empty-body version keeps no result that tells the optimizer the work matters.

I'm moving that loop into a helper, bench_support::countRows(db, sql), in a shared header, raw_sqlite.h. Each benchmark then calls it. The benchmark that reports hits assigns the return value, and the mark-clearing one wraps it in benchmark::DoNotOptimize. The helper probably includes sqlite3.h itself, which lets these files drop their direct include, since sqlite3_open, sqlite3_exec and sqlite3_close still come through it. I put the local header first so it has to compile on its own. I considered moving the opening and closing of the database into the helper too, but the mark-clearing case runs an UPDATE on the same handle between queries. So only the counting part is shared.

The helper has to keep the existing behaviour: prepare, step until the result is no longer SQLITE_ROW, finalize, and return the count. It must not cache the statement across iterations, or the timing would no longer be comparable to the earlier numbers. The reported "hits" counter should match what it reported before. Any other file that repeats this raw loop still needs a look.